When an editor disconnects in the middle of a long reply sequence (for example, hundreds of schedules), the host does not learn that it left. It keeps producing the whole sequence for a client that is gone, and the hub has to discard those frames. Meanwhile the editor's number stays out of circulation for as long as the host might still answer. The host should find out that the editor has gone and stop that sequence. The number should then become free for the next client. This matters because it avoids wasted work and stops numbers from being held needlessly.

At present, when an editor's connection closes, the hub does not hand that editor's number out again while the host may still answer it. Whatever the host sends to the ended connection is dropped, and the hub reports how many frames it dropped in its log. The test pins this down in two ways: the next client must get a different number from the ended editor's, and the log must eventually contain "Frames to ended connections dropped: ". The root problem is that only the hub knows the editor is gone. The host keeps serving a sequence that nobody will read, and the number can be reused only on the assumption that the host has finished.

I want the hub to tell the host when an editor's connection ends. The host then ends that editor's sequence and says so, and only after that does the hub release the number. I could instead keep dropping frames and free the number after a timeout, but that just guesses how long the host needs. An explicit signal is precise, and it also spares the host the work. One edge case needs care. Frames the host sent before it saw the notice can still be in flight. So the number must stay reserved until the host has let go of it; otherwise a new client under the same number could receive the old editor's schedules. The host side probably needs a way to cancel a sequence that is already running for a given sender, and that still needs a look.

The test has to change with the behaviour. The heir may now legitimately get the same number, so the check that the numbers differ goes. The drop count may never appear in the log if the host stops before sending anything further, so that expectation goes too. The important checks stay. The heir sends its own frame and receives none of the ended editor's schedules. Another editor still receives its complete sequence through "SetSchedule=0511;".